When the output of matrix_multiply is the same matrix as one of its inputs, the result comes out wrong. The city's pipe turn multiplies in place like this. Writing the product over either operand should give the same result as writing it to a separate matrix, and a test should lock that in.

Today matrix_multiply writes each out.at(i, j) as soon as its sum is ready. When out is also a or b, later sums read entries that have already been overwritten, because every output entry depends on a whole row of b and a whole column of a. That is why the pipe turn in the city gets a corrupt transform. I will accumulate into a local Matrix4 and copy it to out only after every sum is computed. Callers could instead be made to pass a separate output, but the pipe turn already aliases, and a 4x4 copy costs almost nothing, so fixing it inside the function is simpler and catches every caller.

The test should cover both kinds of aliasing. One case writes over a, the other over b. It should use a non-symmetric b, a rotation with a translation entry set, so that a wrong read order actually shows up. Both results should be compared exactly, with tolerance 0, against the product written to a separate matrix, since the arithmetic order stays the same.